If the trash server is killed while it is saving its trash list, it leaves temporary copies of the list file in the preferences folder. Nothing ever removes them, so they pile up across crashes. The server should clean up such leftovers when it starts.

Right now the TrashServer constructor builds the list path from the preferences folder and kListFileName, then loads it with Trash::trashFromFile. The list is saved through writeFileAtomically, which writes to a temporary named after the file with a mkostemp suffix and renames it into place. If the process dies between creating that temporary and the rename, the temporary stays behind. Startup is the natural point to clear these, because only this server writes the list file. No save of our own can be in flight then, so deleting every matching temporary cannot hurt a live writer. I'll compute the path once, clear the leftovers, and then load.

The cleanup itself belongs beside writeFileAtomically in atomic_file, since that code owns the naming scheme. It has to match strictly: the file's base name, a dot, then exactly six alphanumeric characters. A suffix of the wrong length, one containing a dash, or a different base name must survive. The test should pin down exactly those cases and check that the list file itself is untouched.